In the calendar view, the left gutter is only as wide as the widest week-day abbreviation. Year numbers drawn in that gutter (in bold) can be wider and then overflow or collide with the cells. The gutter should fit both the week-day labels and the years.

LayOutCalendar sets layout.left to a margin, plus metrics.weekDayLabelWidth, plus another margin. The cell pitch is then derived from whatever width remains, divided by kWeeksInBand. The panel's LayOut fills that width by measuring only the kWeekDayAbbreviations in the normal font. The bands also carry year labels, which are probably drawn in a bold font in the same left column. A four-digit bold year can be wider than "Mon" or "Wed", so it runs into the grid.

I would rather not add a second width field and take the maximum inside the layout. Instead I fold the year into the one measured value and rename it labelWidth so its meaning is honest. The panel then starts its maximum from the bold horizontalAdvance of "0000" before it measures the week days. The layout only needs the rename.

Wider labels leave less room for cells, but the clamp on pitch still bounds the result. The offscreen renderer should also show the panel before reading viewport heights. A test should check that layout.left covers a wide label width.